Reading and writing "dd.mm.yyyy HH:MM" start texts is done by hand in several places. Three dialogs each parse a start their own way, the data generator keeps its own leap-year rule and its own copy of the sort-key formula, and tests build day bounds with format strings. These copies can drift apart, and leap-year edge cases are not checked anywhere. I want one shared set of date-text helpers that everything uses. It should cover month lengths, building a start text or key from its parts, the text for a day's first or last minute, and reading a start text. It needs tests, including the century leap-year rules.

Today the date-time dialog has a static stParse. The edit dialog and the delete dialog each inline the same call: wxDateTime::ParseFormat with "%d.%m.%Y %H:%M" and an end iterator. Because the end iterator is passed, trailing text after the minutes is accepted. The generator defines leap() and daysIn() itself. It computes the key inline as (year % 100) * 10000000 + (month - 1) * 500000 + day * 10000 + hour * 100 + minute, and it formats start and end with a hand-written snprintf pattern. The Berlin-time test builds day bounds with d.Format("%d.%m.%Y 00:00") and "23:59". If any one of these copies changes, the others silently disagree with agdSortNumber.

The cleaner route is to put the pieces next to agdSortNumber and strTi in the date-text code. That means a month-length function, a start text from year, month, day, hour and minute, a key from the same parts, a day text for 00:00 or 23:59, and a parse that reads a start the way the file's texts are read. I prefer this over keeping each dialog's little parser, because the dialogs must agree with what the file reader accepts. The generator's key must also equal what agdSortNumber gives for the same text. I checked the existing formula against known values: 29.02.2000 00:00 gives 500000 + 290000 = 790000, and 14.12.26 09:30 gives 265640930. So the key helper has to keep exactly that arithmetic.

There are several edge cases. The parse must ignore text after the minutes, as the old ParseFormat calls did, so "05.03.2026 14:07 Zahnarzt" still reads. It must reject an empty text, a date with no time, and a date that does not exist, such as 31.02. On failure it must leave the target value untouched. The edit dialog relies on that: it prefills Now() and simply calls the parse, so the old non-empty guard goes away. The day text of wxDefaultDateTime should be empty rather than garbage. For leap years, 2000 is one and 2100 is not, so 29.02.2100 must give key 0.

Besides the three dialogs and the generator, the Berlin-time test should use the day-text helper. The day-list test can build today's noon with the start-text helper instead of Format plus utf8_str. The date-time dialog needs the header that declares the helpers. The other dialogs' call sites probably still need a look for stray ParseFormat uses.

The tests should cover month lengths for January, February in 2026, 2024, 2000 and 2100, April and December. They should check that the start text zero-pads, and that the key from parts equals agdSortNumber of the matching text. They should check both day bounds and the empty text for an invalid date. For the parse, they should check success with trailing text and the unchanged value after each bad input. The sort-key table gains the 2000 and 2100 leap-day rows.